The GUI and console front ends of Drevanta each set up the library state by hand at startup. Each one sets the program name and the disabled general time-out, walks the command-line arguments through the keys and registers the single instance. The two copies have already drifted: the GUI applies keys one at a time and checks the auto-test drive separately, while the console applies them all at once. I want one shared startup path used by both front ends, so the sequence and its results stay the same and can't drift again.

Today CDrevantaApp::OnInit calls LmLib::LmInit itself, sets GeneralTimeout to 0 because a test may run for hours, and sets ProgramName to a local "Drevanta" constant. It then loops over lm.Arg(i) through CommandLineKeys::Apply and stops at the first result that isn't Run. Next it calls CheckAutoTestDrive for a notice, and calls TrRegister when MultiInstance is 0. RunConsoleFrontEnd does nearly the same, but it builds an argument vector and calls ApplyAll, and it also adds the FlushStdOut close hook. The name constant and the init lines are duplicated in both places.

I'll move all of this into a shared StartTester(keys) that does the library init and the key handling and returns one KeyResult. I'll add RegisterSingleInstance(flags) to hold the MultiInstance check. This is better than leaving the GUI's per-key loop in place, because the console path needs its extra keys and help text to go through the same function. The GUI then gets one result. If its outcome is not Run, it shows the text and exits. If the outcome is Run but the text is not empty, that is the notice for a test mode given without a drive: it is shown and the window still opens. I'm assuming StartTester folds in the auto-test-drive check; that needs a look when I write it. The console must add its close hook after StartTester, because LmInit now runs inside it.

Tests should pin down that ending keys still stop startup with the same text, for example help and bad keys, and that a drive-less test mode still opens the dialog with the notice.